The MySQL client tests each carry their own copies of small byte-building helpers: turning a string into a byte pointer or span, writing little-endian integers, writing length-encoded strings and integers, and framing packets. The copies differ slightly. This result-set test file, for example, has a length-string writer that stops at the three-byte form. Every new test re-implements the same encodings and risks getting one subtly wrong. I want the result-set tests to use the one shared set of test byte helpers the other MySQL tests use, with no change to what any test checks.

This file builds its wire bytes from two local helpers in an anonymous namespace. `Bytes` reinterprets a string's data as `const std::uint8_t*`. `LenStr` writes a length-encoded string: one byte below 251, `0xFC` plus two bytes below `0x10000`, and `0xFD` plus three bytes otherwise. The fixed-width integers in `Definition41` and in the eight-byte test are written by hand, either as per-byte shifts in a loop or as separate low and high byte appends. Other MySQL test files keep their own versions of the same things: `PutInt` and `PutLenEnc` in the scripted server, `Le24` in the net tests, and a span-returning `Bytes` in the packet tests. They are moving to the shared `support/Bytes.h` in `rivalon::test`, so this file should move as well rather than stay the odd one out.

I'll include the shared header, add `using namespace rivalon::test`, and delete both local helpers. `LenStr` keeps its name, so its many call sites stay untouched and are now served by the shared version. Every `Bytes(...)` becomes `BytePtr(...)`. The pointer-returning name is distinct from the span-returning `ByteSpan` used in the packet tests, which keeps the two shapes apart. I would rather not leave a local `Bytes` alongside the shared helpers, because under the using-directive it invites confusion about which one a call resolves to.

`BytePtr` has one hard requirement. `LocatesValuesWithoutCopying` asserts `binds.Buffer == BytePtr(row)`, a pointer identity check. So `BytePtr` must return the string's own `data()` and never point into a temporary copy. I need to confirm that in the shared header before relying on it. The same goes for `LenStr`: its output for the sizes used here has to match the local version byte for byte. That covers the empty string, short strings, the 70000-byte string that needs the three-byte form, and the 1, 2 and 3-byte field payloads in the old-protocol test. Whether the shared version also emits the `0xFE` eight-byte form above three bytes probably doesn't matter here, since no call passes a string that long.

The hand-rolled integers become `LittleEndian(value, width)`. In `EightByteLength` the `0xFE` marker is still written explicitly, followed by `LittleEndian(n, 8)`, so that test keeps spelling out the exact form it targets and does not depend on a helper's thresholds. In `Definition41`, charset becomes two bytes, length four, and flags two, written in the same order as before. The flags case `0x8001` matters most. The old code relied on `flags >> 8` fitting in a char. The shared helper must mask each byte, or it must at least produce `0x01, 0x80`. The existing assertion that `Flags == 0x8001u` already pins that.

No test expectations change. The truncation loops, the malformed-row cases, the null-pointer check, and the prepared-field bitmap test all keep their inputs. Only the spelling of how those inputs are built is different. If any byte differed, the offset and length assertions would catch it, because they pin exact positions: offset 1 for the first value, offset 9 after an eight-byte header, offsets 2 and 3 in the prepared row.

After this I should make sure nothing else in the file still refers to the removed helpers. I also need to check that `LittleEndian` accepts the argument types used here, which are `std::uint64_t`, `std::uint16_t` and whatever type `length` has, without narrowing warnings under the build flags. The build and the unchanged assertions together are the real test. No new cases are needed, since the point is identical bytes from shared code.